Statements that add an integer expression to an integer variable, or subtract one from it, are slow today. This covers `total = total + i`, `total = total - i`, `total += e` and `total -= e`, and these forms sit in the inner loops of many scripts. Only constant steps such as `i++` or `i += 2` get a fast path. Any other integer operand goes through the general assignment route. These statements should run as fast as the constant-step case, with unchanged semantics: the variable is read before the operand, and overflow errors match what `+` raises.

Right now `assign` first tries `incrementIfInteger` for constant deltas on a plain variable. Everything else falls through to the generic route: compile the value, and for compound operators combine it with the current value, then store. For an Int32 or Int64 variable with an integer operand that is a lot of node work per iteration. I'll add an `accumulateIfInteger` attempt right after the increment check, in the same branch where `ref` and `name` are known. It accepts Set when the value is a Binary Add or Subtract whose left side is a Name resolving to the same kind and index as the target, with no `withSlots`. It also accepts AssignOp::Add and Subtract directly. In every other case it returns nullptr and the old path runs.

The operand is compiled first. If its node kind isn't integer (`isIntegerKind`), I bail out. That keeps float or text promotion on the general path. It compiles the operand and then discards it, and that is acceptable only if `expr` has no side effects at compile time, so that needs a quick check. I only match the left-hand `x + e` form. `e + x` would change evaluation order, and `x - e` isn't commutative anyway.

The runtime node `AccumulateAt` reads the variable before the operand, to match `x + e`. It uses checked add/sub and throws "Integer overflow". For Int32 storage it reuses the `convertedTo(Integer)` error when the result doesn't fit. It can read local, global or constant operands directly. Tests should cover Int32 and Int64 variables, both spellings, overflow at both widths, a same-named shadowed or `with` variable not matching, and a float operand still producing a float result or error as before.